Several UI test files each carry their own copy of the same scaffolding. Each has a main-window rig that starts a program context on the simulated machine with settings and data in a scratch directory. Each has a lookup for a named child widget, and a check that every field of a form has a bound widget. The copies have already drifted apart in window size, poll intervals, teardown, the sound stub they use, and whether the bound-field check asserts or returns. These helpers should be shared, so every test sets up the window the same way and a fix applies everywhere.

This file defines three things of its own. There is a `child<T>` template that warns when a named widget is missing. There is an `everyFieldBound(FormDialog&)` that checks each `FieldInfo` in `form().fieldTable()` has a widget and that `binder().unboundFields()` is empty. There is a `WindowRig` that owns a `test::TempDir`, writes an empty settings.ini, and starts the context. It also wires `status.setCutRunning` to the job, sizes and shows a `CMainFrame` at 1000×700, and sets 1 ms service and poll intervals. Its destructor cancels any cut still running and runs it to its end. It also offers `cutRunsToItsEnd()`. The manual-control, project-dialog and main-window tests each hold their own near-copies with different details. One main-window rig is 1200×800 and only writes settings.ini if it is missing. The control rig has no show and no teardown and adds `machine()`, `mm()` and `steps()`. The project dialogs assert field binding with QVERIFY2 inside a void helper.

My plan is to move this file's versions into the `uitest` namespace, since they are the most complete. The others then become using-declarations: `using uitest::child`, `using uitest::everyFieldBound`, `using uitest::WindowRig`, and in the control test `using ControlRig = uitest::WindowRig`. Other tests already construct the rig from a scratch path. I'll give the shared rig its own temporary directory, so call sites become just `WindowRig rig;`. Returning bool from `everyFieldBound` keeps it usable both as `QVERIFY(...)` and as a plain predicate.

The shared rig has to cover the union of uses. It keeps the destructor's cancel and run-to-end, plus `cutRunsToItsEnd`, and also needs the control test's `machine()`, `mm()` and `steps()`, probably as members. The 1 ms poll interval and the `setCutRunning` wiring now reach tests that lacked them. That should be harmless but needs a look. `child` must take the root in the form callers use, since some pass a reference with a `const char*` name and this file passes a `QString`. The control test keeps its own pointer-taking `child` for now. The dialog test's silent sound and status also move to `test::RecordingSound` and `test::RecordingStatus`.

The existing tests are the check. The main-window, manual-control, project-dialog and this file's cut tests should pass unchanged through the shared rig. Each still needs its own fresh directory, so no test sees another's settings.